Every art carries full, private copies of its path style and of the payloads for placed, raster, mesh and plugin art, even when its kind uses none of them. Duplicating an art, or giving many paths one style, copies all of that. This wastes memory and makes copying cost more than it should. Arts should share these payloads until one of them changes, and a change must reach only that art. Paths styled alike must stay independent, and a duplicate must not leak edits back to its source. Arts of unrelated kinds should still read sensible defaults.

Today `style`, `placed`, `raster`, `mesh` and `plugin` are plain value members of `host::doc::Art`, and readers everywhere use `.`. So a group carries an empty `placed` record and an empty `plugin` block, and `duplicate` deep-copies every one of them. I want each of these to be a shared holder. Reads go through `->`. Writes go through an explicit edit step that clones the payload only if it is shared. A bare `shared_ptr` would cost less to write but would let one art's change show up in every art sharing it. A per-type variant would drop the unused payloads but would not share data between a duplicate and its source. Copy-on-write gives me both.

Readers are the easy part: `path->style.fill` becomes `path->style->fill`, and the same goes for `placed`, `plugin`, `mesh` and `raster`. Tests in the paint, placed-file and rebuild suites need that same mechanical update. Writers are where the risk lies. Setting a path style, `transform` on placed art, and the stroke scaling inside `TransformArt` must all go through the edit step, or one art's change reaches another. Arts of other kinds should point at a shared default, so `group->placed->file` reads empty and `group->plugin->edit` reads null without allocating anything. Saving, loading, SVG export and plugin-result handling still need a look to confirm they only read, or that they edit correctly.

The new test should pin down both kinds of sharing. First, two rectangles get the same `PathStyle` through `SetPathStyle`, and one is scaled through `TransformArt`. After that, `a` must read a stroke width of 6 and `b` must still read 2. Second, a placed art is duplicated, and the copy is transformed and given a new file. The original must keep `matrix.a` at 1 and its file `"a.png"`, while the copy reads `matrix.a` of 2. Last, the test checks that a group reads the empty defaults, and it disposes the copy so nothing is left behind.